With several event-loop threads configured, a burst of clients that connect at the same moment should be shared out fairly across the loops. Today nothing checks this, and when clients arrive together the spread can be lopsided: one loop may take a run of them while another takes none. That can leave most of the work on one thread while the other threads sit idle. The server should spread simultaneous arrivals roughly evenly over its loops, and there should be a test that shows which loop serves each connection and fails when the spread is uneven.

The test server's `EchoConnection` answers `/file` with a file response and `/echo…` with an echo, and returns nothing for any other URI. No route says which event loop a connection landed on, so no test can see how connections are spread across loops. The fixtures I have cover a one-loop server (`OneLoopServerTest`) and a limited one, but none with several loops.

The failure I want to catch is a burst: many clients connect together and the server hands them out badly, so one loop takes several in a row while another gets none. I suspect the server picks a loop in a way that fits connections arriving one at a time but not ones arriving together. The code that chooses the loop needs a look to confirm this, and the fix belongs there, not in this test file. Whatever the fix is, the test has to show the spread from outside.

To show it, I'll add a `/loop` route that returns the serving thread's id as the body. I get the id with `std::this_thread::get_id()` and write it through an `ostringstream`. Each loop runs on its own thread, so the id names the loop. Then I add a `FourLoopServerTest` fixture that sets `eventLoopThreads = 4` through `setLimits` before the base `SetUp` starts the server. The test opens 16 client sockets. It creates all of them before any connects, so the server's accepted descriptors follow one after another. Over loopback, client and server descriptors share one process table, and creating the sockets first makes them behave like clients coming from other machines. A small struct closes the sockets in its destructor, so an `ASSERT` that fails partway does not leak them.

The test connects every socket, then sends `GET /loop` on each, then polls each one for up to 60000 ms and reads one reply of at most 4096 bytes. That is plenty for a short header and a thread id. It checks for a `200` status, splits the reply with `headAndBody`, and counts clients per body in a map.

For the assertions, exactly four of each would be brittle, because the accept order and timing under load are not fully under my control. So the test expects exactly 4 distinct loops, and each loop must serve at least 3 and at most 5 of the 16 clients. That range still fails when one loop takes a burst while another sits empty. The main thing the test pins down is that no loop is left out.